The startup test for Enter ending a seconds wait builds its own 10 ms polling timer, which waits for the status window to show "Waiting for 30 seconds ..." before pressing Return. Other startup tests that need to act on the status window at a particular stage have no such guard. On a slow or busy machine they could act before the window shows the right text. The fixture should offer one way to act once the status window shows a given text, so every such test stays reliable and stays short.

Today EnterInTheStatusWindowEndsASecondsWait owns a stack QTimer. Every 10 ms it looks up visibleKeyForm(). Once the label ends with the wait text, it stops and clicks Return. A `pressed` flag records that this happened. The approach is sound, but it sits inside one test. The fixture's other helper above acts without looking at the text and fails with "no KeyForm on screen", so it cannot wait for a particular stage.

I will move the polling into a fixture method that takes the expected ending text and a callback receiving the KeyForm. The timer has to outlive the call, so it goes on the heap, parented to the fixture's `context`. The connection uses the timer itself as context, so nothing fires after teardown. The lambda captures the timer pointer, a copy of the text and the moved callback. It stops the timer before acting, so the act runs only once even if the callback re-enters the event loop, as QTest::keyClick may.

With the helper in place, the test no longer needs `pressed`. If Return were never pressed, the 30 second wait would run out and EXPECT_LT(elapsed, 10000) would fail. The order check on started() also stays, so the test still pins down that Enter ends the wait early and that both tasks start, slow then next. Later tests that wait on other status lines can reuse the same helper.